Stepping to the next or previous screenshot in the viewer works out where the current screenshot sits in the list by scanning for its id. It should use the viewer's current position directly, keeping the same bounds behaviour and avoiding the separate search.

Right now stepViewer takes selected(), gives up if it is empty, reads its id, and walks m_list with std::find_if to find the index of the matching Screenshot. Only then does it add delta and check that the result is within 0 and m_list.size(). That duplicates whatever position() already works out. The search is also linear on every step. I'll ask position() for the index instead and treat a negative value as "nothing selected or not found", returning false the same way as before. The next index is qsizetype(at) + delta, and the existing range check stays unchanged.

This assumes position() returns -1 or some other negative value exactly when the old code would have bailed out. I still need to read position() to confirm that, including the case where an id appears more than once. A test should check that stepping by +1 and -1 moves the selection, that stepping past either end returns false, and that nothing is selected when position() is negative.